The settings layer still talks in Windows-registry terms: AppRegistry, Registry, RegWriteGroup, setAppname. Underneath, it is an INI file store, so the names mislead anyone reading or extending the code. Give it names that say what it is, and keep the behaviour unchanged.

This file is a small command-line driver for the dialogs. It sets up the settings by calling AppRegistry().setAppname with "TembraOG" and AppRegistry().setSettingsFile. The file path is either the one passed in or a TembraOG.ini inside a QTemporaryDir. The object behind AppRegistry is a QSettings-backed file store. It has readStatus, setAsideFile, failedWrites and a write observer, so "registry" describes it poorly. I'm renaming the accessor to appSettings, the type to SettingsStore, the write batch to SettingsWriteGroup, and setAppname/Appname to setApplicationName/applicationName. The header becomes settingsstore.h.

This is a pure rename, so every caller has to move in step. That includes the schema code, MainWindow, the schema tests, the fuzzer and this driver. Any leftover include of registry.h would break the build, so the rest of the tree still needs a check for stray references. The tests should keep their current expectations unchanged, mainly that applicationName reads back "TembraOG" and that readStatus still reports NoError after a damaged file is set aside.